A service whose credentials key is present but empty should be treated exactly like a service with no credentials key. Right now the two can be handled differently when the service container is built. Users expect both to mean "no credentials", so configurations that write an empty credentials block behave the same as ones that leave it out.

In newServiceContainer I always pass the address of spec.Credentials to rc.handleServiceCredentials. I think that function treats a null pointer as "no credentials" and a non-null map as credentials to resolve. If so, an empty map probably goes down the credentials path, which would mean looking for a username and password that are not there, or producing empty values or an error. I still need to read that function to be sure. An absent key and an empty one end up as the same empty map in spec, so the only difference is whether the pointer is null.

The smallest fix is at the call site: pass nullptr when spec.Credentials is empty. I could instead teach handleServiceCredentials to treat an empty map as null. But other callers may depend on its current behaviour, so I keep the change local and add a short comment explaining it. A test should check that an empty credentials map gives an empty Username and Password with no error, the same as an omitted key.